The comment above `leadRepeat_` in the TRegExpr class has an overlong line that breaks the width kept by the rest of the header. It should be rewrapped to match its neighbours, with the same wording and no change to behaviour, so the declaration reads cleanly.

The comment on `leadRepeat_` explains when a failed attempt at a position P lets later starts within the run of the leading repetition's operand be skipped. One of its lines, the one about past group marks and the entries of counted loops, runs well past the width used by the surrounding comments on `mustStarts_`, `startNode_` and `simpleRun_`. I am rewrapping the comment so that each line stays within that width. I keep every word and its order as they are, so the meaning does not change, and the closing note that -1 means none stays at the end.

This touches nothing but comment text. The field's default of -1 stays, and so do the other members. No test can observe the change, so the only check is that it still builds. A related tidy-up in the budget comment of `Attempts` belongs to the same pass.